The driver loader reaches into the core's event sink by itself when it starts the display driver. That ties the loader to the core events module. The sink should instead be handed to the loader at platform start-up, so that loading a driver no longer depends on that global. A driver started before any sink is given should not start.

Today RequireDriver loads the module and calls driver->Start with ModeFor(need) and Events(). It gets Events() from core_events.h, which the loader includes only for that call. I want the loader to hold a CoreEvents pointer in its Loader state. A new UseCoreEvents entry, declared beside CurrentDriver, sets it. PlatformStartup calls UseCoreEvents(Events()) before it starts the NullDriver, so the usual path behaves as before. The include then goes away.

I am choosing an injected pointer over keeping the global call, because it makes the dependency explicit and lets a test hand in its own sink. If no sink was given, RequireDriver returns false rather than dereferencing null. In that case l.module stays unset. Whether a later retry works once a sink arrives depends on how tried is handled, and that needs a look. Tests should check two things: that a driver required after PlatformStartup receives the very sink that was supplied, and that requiring a driver with no sink fails cleanly.